A window's texts can be changed by writing straight through `Text[index]`, so the text collection never learns that an entry changed. That gets in the way of letting copies of a layout and undo steps share text storage safely. Changing an entry should go through an explicit write on the collection, with indexing kept for reading, and the tests should still pass unchanged in meaning.

Today `cWindow::Text` behaves like a map from index to `std::string`. `operator[]` hands back a mutable reference, and tests write through it all over: `AddWindow(...).Text[1] = "Ground\r\nfloor"`, `shown.Text[0] = "Welcome"`, and even `Text[1].reserve(1000)` in the undo history test. As long as any caller can mutate an entry in place, the collection cannot keep its entries shared between a window and its copies. A copied layout or an undo snapshot would see the edit. So I am moving writes to `Text.Set(index, value)` and making indexing read-only. I prefer that to keeping a mutable `operator[]` that copies on write, because a reference escaping to the caller cannot be tracked.

Reading may no longer yield a plain `std::string`. Where a test copies a text into a string, as in `live` in the undo steps test, it probably needs direct construction rather than assignment from `Text[0]`. The reserve-then-assign case becomes two `Set` calls with a long and a short string, which is probably close enough to what that test was after. Whole-collection assignment such as `destination.Text = position.Text` stays as it is.

In this file the key check is that `ACopiedLayoutHoldsWindowsOfItsOwn` still holds. Setting `copy.WindowList[3]` text to "changed" must leave the original window's `Text[1]` as "Ground\r\nfloor". The save round-trip test must also still write identical bytes.